An image whose pixels are all NaN has no numbers to judge. When such a file is picked as the reference for bulk deletion, it should be rejected the same way a corrupt file is. The window should close with "File is corrupted or has an unsupported format!" rather than build tolerance bounds from a meaningless value. While scanning, such a file should also be listed as not judged and never counted as out of range.

Today the reference test covers a broken file, an unsigned 64-bit FITS and a missing file. Each of these closes the window with its own message. A float image made only of NaN passes the read step. Its statistics probably come out as NaN, so the bounds made from it would compare false against everything. I want the all-NaN case to go down the same "cannot be judged" path as u64.fits. A file with only a few NaN pixels must still be judged from its finite values, as fewnan.fits already shows at 1000.0. So the rule is "no finite pixel at all", not "any NaN present".

The check probably belongs where the statistics are computed, so that the reference path and the scan both use it. For the test here I add a 2×2 float image of nanf values and expect the corrupted-format message. In the scan test, allnan.fits sorts first, so every index, the count and the out-of-range positions shift by one. It should be reported as "not judged".